When imported scores hold more cases of one group than a table's fields can take, there is no analysis to look at: the graph window only ever draws a table's cut-score curve. Such scores should still be analysable. Their empirical ROC curve should be drawn directly from the raw scores, with the area and a Hanley-McNeil standard error, whether on screen, copied or printed.

Today GraphData carries only the fixed arrays fpr and tpr, indexed from 1 to kPoints, plus area, se and the two captions. graphData builds it from an AnalysisState, and the drawing code places markers at those cut points. Raw scores have as many thresholds as there are distinct scores, so they cannot fit those arrays. I would rather not force raw scores into a table-shaped AnalysisState. Instead I give GraphData a vector of (fpr, tpr) pairs named curve, empty for a table. When it is non-empty, drawCurve draws a plain line from (0, 0) to (1, 1) with no markers.

I also add scoresGraphData, taking a core::ScoreAnalysis. That means this header must include score_analysis.h, plus <vector> and <utility>. The scores builder fills curve from core::curvePoints, thinned to about a pixel's step (1/325), so a million thresholds stays cheap to draw. It takes area and seHanleyMcNeil from the scores. GraphWnd then has to keep the scores on show beside drawn_, so that copy, save and print all use the same data.

Tests should check that a dataset too large for ten categories enables Accept only when both groups have cases. They should also check that the graph draws the scores' curve afterwards.